The main-window test for a Config.ini that cannot be written is harder to read than what it checks. It is built as a table of cases with lambdas for the action and the expected effect, and it only checks that each message starts with a phrase and names the file somewhere. The test should read as a straight sequence: change the sensor address and the record interval while a directory sits where Config.ini belongs. Both changes must still take effect, and each message must say the file was not written and give its path. The interval message should be checked in full.

Today the test makes a directory at ConfigPath, opens the window, and loops over two cases. Each case is a struct of a label, an action lambda, an expected message prefix and a predicate for whether the change took effect. For each one it installs a fresh ScopedMessageHook and runs the action. It then asserts exactly one message, checks that the message starts with the case's prefix and contains the config path somewhere, and evaluates the predicate. It ends by checking that the path is still a directory. It works, but the struct and lambdas take more lines than the behaviour, and the checks are loose: a message could put the path anywhere, or leave off the warning about the next start, and still pass.

I am writing it as plain steps, which fits how the neighbouring tests are being trimmed. First set 127.0.0.8 in control 1084. Then click 1011 under a hook. For the interval I use ApplyInterval("5"), which should return the text of the message the interval change raises. That lets me compare it exactly: "记录间隔已生效，但无法写入配置文件", then the config path, then "，下次启动时将恢复原设置!". I need to confirm that ApplyInterval collects its message on its own. Probably it installs its own hook, so the outer hook sees only the address message. If it does not, the count of one on the outer hook would be wrong.

For the address I keep a prefix check, but the prefix now runs on into the path. The message must start with "传感器IP地址已生效，但无法写入配置文件" followed directly by ConfigPath. I do not pin the tail, because the address message may word its ending differently. The effects become direct expectations: the first entry of SensorAddresses is the new address, the poller is still polling, and RecordTimerPeriod is 5000. The final isDir check stays, so that nothing replaced the directory with a file.

What the test must pin down is that a failed write never undoes a change that has already been applied. It must also show that the operator is told which file failed and that the old setting comes back on the next start. The comment above the test should say this briefly: the directory holds even against root, both changes take effect, and each message says the file was not written.